The vision test window lags behind the main register window. It has no File menu for printing and no Database menu for filtering or sorting the register. Its status bar always reads "Filter: Off" with an empty "Sorted:" field, whatever the user has done. Users should be able to filter and sort the vision register and print reports from it, with the configured print heading. The status bar should then tell the truth: filter on or off, the sort in force, and, while a filter is on, the number of patients the filter actually lists.

Right now FormVision builds its register grid in RebuildRegister by opening a vision::VisionStore and reading RegisterRows and PatientCount straight from it each time. Nothing in the form keeps filter criteria or a sort order. UpdateStatusBar reflects that: it always writes "Filter: Off" and "Sorted: " with nothing after it. The menus have Edit, View and Type entries, but no File or Database menu, so there is nowhere to hang print, filter or sort commands.

The real gap is that the vision window has no object that owns the register's state. The main form already works through a register object that knows the criteria in force and the current sort. I want the same here: a vision register member built from the same database, prompter and error log as the editor. RebuildRegister asks it to Reload and then reads Rows from it, so filtering and sorting live in one place and the grid shows whatever that object decides. I keep VisionStore only for the total PatientCount. I could instead bolt filter and sort fields onto the form and filter the rows by hand, but that would copy logic the register type already owns and would drift from the main window.

Because the editor and the register both need the ErrorLog, the editor now gets a copy and the register gets the moved original. That only works if editor_ is really built before register_. Members are built in declaration order, not initializer-list order, so I must check the header and put register_ after editor_ and prompter_. I also move the reload in front of the existing try block. I need to make sure Reload reports its own failures rather than throwing past the catch that now only guards the store calls.

The status bar follows the register. With a filter on, "Patients" shows PatientsListed instead of the store's total, because the full count misleads when only some patients are visible. "Filter: On" or "Filter: Off" follows FilterOn. "Sorted: " gets SortCaption of the current sort, or stays empty when the sort is SortField::None. The records count still comes from model_->rowCount(), which already reflects the filtered rows.

Other pieces move with this. BuildMenus calls a new file-menu builder first, so File comes before Edit, and a database-menu builder after View, so it comes before Type. The constructor stores lists.PrintHeading so printed reports carry it, which is why the report printing header is needed. The details accessors were renamed at the same time: the details page's patient-number line edit is now PatNoBox rather than TextField0, and the editor's date boxes are Dates rather than MBoxDate. The editingFinished hook and RenderSteps must use the new names. The hook still acts only in AddingPatient mode.

Tests should check the status bar text with the filter off and on. With the filter on, the patient count must equal the listed patients, not the stored total. The sort caption must be empty for no sort and correct for a chosen field. The menu bar should come out in the order File, Edit, View, Database, Type. Leaving the patient-number box should still call PatientNumberLeft only while a patient is being added. A rebuild after a filter should show only the filtered rows in the grid and in the records count.